With server sessions enabled, every API request goes through the shared-answer machinery, even "ident" and "help". Those two never ask the monitoring server and are answered locally. Routing them through that machinery costs heap work and ties them to in-flight rounds for no benefit. They should be answered directly, as they are when sessions are off, while server-backed resources keep sharing answers.

Today OnGetApi looks up the resource with FindResource. Whenever a handler exists and serverSessions is above zero, it hands the request to the coalescer's Answer with the resource name, the parameters and the handler. Only with sessions off does it call the handler directly. So "ident" and "help", which are built locally, still look up or set up a shared round. That probably means allocations and contention with other threads, and it buys nothing, because there is no server round trip to save. The coalescer cannot tell which resources need the server. Only the resource table knows that, so the fact belongs there. I'll add a per-row flag to strResource that says whether the resource asks the monitoring server. I'll set it false for ident and help and true for the other seven entries. The dispatch condition then also checks that flag. Special-casing names in OnGetApi would also work, but it is brittle whenever a new resource is added. With a flag in the table, every new entry can state its kind, and one that leaves it out gets false. The comment above the coalescer should say that it applies only to requests for the server.

A test should turn sessions on, call OnGetApi for ident and help, and check that each returns Ok with zero heap allocations on the calling thread. It should capture stdout, skip when the allocator does not count, and restore serverSessions afterwards.